Some UI tests need to show that a key press did nothing, for example that Enter or Esc in the settings window's text box never closes the window. Such a check has no condition to wait for, so today the test simply pumps messages for a fixed 200 ms and hopes the keys got there in time. That is slow, and it can still pass before the keys are handled. Tests need a dependable way to wait until every key they injected has reached and been handled by the window. The window accessors also need clearer names, `Settings()` and `Effects()`.

`PumpUntil` pumps until a condition holds or its time limit runs out. `PressKeys` and `TypeText` inject input that arrives through the system's input queue at some later point. When I expect a change, I can wait on that change. When I expect nothing to happen, there is nothing to wait on. So `EnterAndEscInTheTextBoxEditAndNeverClose` calls `PumpUntil([] { return false; }, 200)` and then checks that the window is still visible. That check proves nothing if Esc has not been handled yet.

My plan is to send a fence key behind the real keys and wait until the fence itself is taken from the queue. For the fence I use `VK_F24`, which probably does nothing in any of these controls. I install a thread-local `WH_GETMESSAGE` hook on the current thread and clear the flag. The hook sets the flag only for `HC_ACTION` with `PM_REMOVE` and a `WM_KEYUP` for F24, so peeks are ignored. Waiting for the release rather than the press means the whole fence has gone through.

I don't use a posted message as the fence. Posted messages are retrieved ahead of input, so one could arrive before the keys it should follow. A GetMessage hook sees a message before it is dispatched. For that reason I call `Pump()` once more after unhooking, so that whatever the fence's release leads to still runs. If the hook cannot be installed, or the fence never arrives within `PumpUntil`'s default limit, the method returns false, and callers should assert on it. The Esc test then does `ASSERT_TRUE(PumpUntilKeysHandled())` before checking visibility.

I'm also renaming the helpers' `F()` and `E()` to `Settings()` and `Effects()`. That touches `DropDown`, `PickLevel`, `SetComboText`, `SelectCategory` and every test file that uses them, including the keyboard and settings-window tests.